The benchmark sources have several very long single lines: a static server construction, a compound posix_spawnp/waitpid check, long BENCHMARK registration chains, a median-recording statement inside a loop, and wide string-array initializers in sibling benchmark files. These run well past the column width the rest of the code keeps, which makes them awkward to read and review and makes later edits noisy in diffs. I want these benchmark files brought in line with the project's usual formatting, with no change to what they do or measure.

In this daytime-over-HTTP benchmark the offending lines are purely cosmetic. The function-local static FakeDaytimeServer is built from testtools::Daytime(ServeMode::LineAndClose, kLine) on one line. The curl benchmark spawns curl and waits for it in a single condition joined by ||. Both BENCHMARK registrations chain Unit(kMicrosecond), UseRealTime, Repetitions(15) and ReportAggregatesOnly(true) on one line. MedianReporter::ReportRuns puts its "median" check and the assignment into medians on one line. None of this is wrong in behaviour; it only exceeds the line width the codebase otherwise follows.

I will wrap these the way clang-format would for this style. The server constructor argument goes to a continuation line. The || condition breaks after the operator, with the second clause aligned inside the if. The builder chains get one call per line, indented so each -> lines up. The if body inside the range-for moves to its own line without adding braces. I am not restructuring anything, because reordering calls or adding helpers would risk a behaviour change in a measurement file. That means no factoring out a shared registration helper for the two identical chains, even though the repetition invites it. The short-circuit order of posix_spawnp before waitpid must stay exactly as it is.

The sibling benchmark files need the same treatment. In the config loader, the kLines entries go one per line and the BM_LoadConfigFile chain is broken up. In the wildcard benchmark, the names array wraps and the LongLiteralAfterStar chain is split. There is nothing new to test. Confirming the benchmarks still compile and register the same names, arguments and aggregates is enough. Ideally, running the formatter again afterwards should produce no further changes.